SQ8 traversal in the HNSW search recomputes query-dependent work on every code it scores. The fused kernel receives the raw float query and the per-dimension mins and scales, plus a query norm that each search computes on its own, so whatever the kernel derives from the query alone is redone for every node. The query should be prepared once per search in a form the kernel can use directly, with no new allocation per search. The SQ8 distance code should also belong with the quantizer rather than the graph. Results must stay the same; only traversal cost should drop.

Today `QuantizedDistance` stores a raw `const float*` query and sums the query's squares into `query_sq_` in its constructor. Each `operator()` passes the float query, the code row, `mins_`, `scales_`, `dim_` and `query_sq_` to the kernel chosen by `sq8_distance_fn(metric)`. So the norm is already hoisted, but anything else the kernel works out from the query and the quantizer per dimension is done again on every call. That repeated work sits in the innermost loop of the descent and the layer-0 beam.

I want to prepare the query once per search into a structure the kernel reads directly, through a function that takes the quantizer, the metric and the float query. The kernel then drops the separate norm argument, since the prepared query carries whatever it needs. The kernel signature still takes `mins_` and `scales_`, so I keep passing those, because decoding still needs them. A prepared query is a buffer sized by `dim`, and building it fresh each search would add an allocation to every search. So it lives in the thread's `SearchScratch`, and `QuantizedDistance` holds a const reference to it. This mirrors how the other scratch vectors are reused. The SQ8 distance header also moves from `hnsw/` to `quantize/`, next to `quantize/sq8.h`, because it describes the quantizer's arithmetic and not the graph's.

The reference raises some edge cases. The distance object is only valid while the scratch entry is untouched. A second `QuantizedDistance` built on the same thread during a live one would overwrite the first one's query. As far as I know only `graph_search` constructs it, and it passes `scratch.sq8_query`, which matches that use. Any other constructor callers, and the kernel implementations for each metric, need a look to match the new signatures. The reference member is bound before `prepare_sq8_query` fills the scratch. That is fine because nothing reads it until the first call.

Tests should check that quantized search returns the same hits as before for every metric. They should also run several searches with different queries, and with different dimensions, back to back on one thread, so a stale or wrongly sized prepared query would show up as wrong results.